The end-to-end tests carry two nested result types for one run of bramble: an outer record holding the scratch directory, and inside it the process result with status, output, error text and the timeout flag. Every assertion has to reach through the outer one, as in session.result.out, which is noisy and easy to get wrong. I want one run to produce one value that holds both the captured streams and the directory the run used. Tests should read its status and output directly and pass it as is to the helpers that read written files or check a completed run.

Right now run_in and run_data_set return a Session, which pairs a dir string with a RunResult. run_in builds it by calling run_bramble with a fixed kRunTimeoutSeconds, and written reads session.dir plus the file name. The tests in this file, such as the help/version check, the splitting-rule prompt check and the control-question loop, all write help.result.status, typed.result.out and similar. The only thing Session adds over RunResult is the directory, and that directory is known at the moment the process is started.

So I'll have RunResult itself carry the directory it ran in, and drop Session. I could keep Session and add accessor shortcuts, but then there would still be two types for one run, and every helper would still take the wrapper. Folding dir into the run result means run_in, written and expect_completed can all work on a RunResult. The hostile-streams test already wants plain.dir on what run_data_set returns, and that keeps working once the field lives on RunResult. Because run_in and written no longer need to know about Session, they probably belong next to run_bramble in the lower-level runner helpers. The timeout constant should move with run_in. I still need to check that the declarations there match what the e2e header expected: run_in taking dir, args and stdin text, and written taking a run and a file name.

In this file the change is mechanical. Each const Session becomes const RunResult, and each .result. is dropped. Calls like written(typed, "gini.inf") and written(session, "survive.inf") stay the same because written now takes the run directly. The same edits are needed in the automatic, controlled, hostile and readme test files. expect_completed now takes a RunResult, reads status and out from it directly, and passes the run to written for the report and the drawing. One edge case is the hostile test that must not read /dev/full. It must still skip written for that setup, and nothing about that condition changes. The ASSERT_FALSE(timed_out) guards also stay.

No behaviour of bramble changes, so the existing expectations remain the check. The suite should build, and every test should still compare the same consoles, reports and drawings. One thing needs pinning down: the dir on a run returned by run_data_set must point at the scratch copy, so that reading the .dat back in the hostile-streams test still finds the data set.